Callers outside this file can only get a level's codes through levelCodesOfText. They cannot get the level's array as the split finds it, and they cannot get the row grid the split makes of that array. New callers need both pieces. One is the page check, which warns when the game runs more than one level and has to treat the editor's array the same way the reader does. If each caller cuts or splits the array its own way, the results drift apart. Both steps should be available as declared functions in the header.

Right now levelArray and narrowed sit in this file's anonymous namespace. levelArray finds the array from levelArrayStart through the split's end marker and returns a view into the text, or an empty one. narrowed maps every unit at or above 0x80 to '?' so the split refuses those characters as it would a non-code. levelCodesOfText runs the whole sequence inline. It takes the array, calls splitLevel on the narrowed text, returns none when the outcome is not changed, and widens the ASCII grid byte by byte into a u16string before it calls locateGrid and levelCodes.

I want the array cut and the split exposed without repeating that sequence elsewhere. So levelArray moves out of the anonymous namespace. The split-and-widen step becomes splitArray, which returns an optional u16string: none where the split refuses, otherwise the rows. narrowed stays private, because it is a detail of how the split is fed. I could have exposed narrowed and let callers call splitLevel themselves. That would spread the change-check and the widening, which relies on the grid being ASCII, across several places. levelCodesOfText then becomes levelArray, then splitArray, then levelCodes of the located grid, and its behaviour stays the same.

Both need declarations in the header, with comments on what a view into text means and on the rows being ASCII with one row per line. A test should pin down three things: splitArray returns none for an array the split refuses, including one holding a non-ASCII character; it returns the expected rows for a valid width and height; and levelCodesOfText gives the same codes as before.